When a flag, goal or follow marker is out of view, its arrow sits on a ring around the screen edge. It often lands on top of the score rows, the battery icon or the pouch's row of blocks, and hides them. Out-of-view markers should stay on the ring but keep clear of those HUD elements. Separately, when the in-game menu or the level-failed panel opens over the HUD, the HUD's quads and markers can draw through it. Anything pushed above the HUD must draw in front of it, including the markers.

Today `Place` takes whatever `PlaceMarker` returns and puts the button there. For a marker whose object is off screen, that point is on the ring around the window centre, in the object's direction, and nothing checks what is already drawn at that spot. The score, the battery and the pouch all sit near the window edges, so the ring crosses them. The HUD also never reacts to a depth offset. `MakeMarkerButton` creates buttons anchored to the window at the button manager's depth and nothing else, so a screen stacked above has no band to draw its quads in front of.

For the overlap, I want each frame to first collect the rectangles the markers must avoid, in window fractions, and store them in a `keptAreas` member. `Place` then nudges only the markers that are not in view. In-view markers sit on their real objects, so moving them would be wrong. The nudge is the new `KeepOffAreas` helper. If the marker's rectangle is already free, the point is returned unchanged. Otherwise it walks the ring one degree at a time, alternating either side, up to 180 steps each way, and takes the first free angle. Walking the ring rather than pushing the arrow straight out of the rectangle keeps it on the ring at the nearest angle to the true direction, so it still points roughly right. If nothing is free, the original point stands.

Building the areas needs care. I join the score's rows into one rectangle so a marker cannot squeeze into the gap between two rows. I find them by taking every button in `buttons` except the battery's, and the battery gets its own rectangle when it exists. `AreaOf` uses the window centre and `GetWindowExtX` for the horizontal half-size. For the vertical it uses `GetExtY`, which is probably already a window fraction. That is worth confirming against how `Button` stores extents.

The pouch has no buttons, only a curve, so I sample it at 17 points evenly along its length and map each to the window with the left anchor. I take the bounding box of those points and widen it by `kPouchBlockReach` (0.05) of the height above and below, and by the equivalent width sideways, because the blocks stand around the curve. A zero-length curve adds nothing. I recompute all of this every frame because the layout follows the window's shape.

For depth, the HUD overrides `OnDepthOffset` and passes the offset to its button manager. The manager needs `SetDepthOffset`, and `AddButton` has to apply the band to buttons added later. The override also sets the offset on every flag, follow and goal marker. The pouch's blocks keep their own depths because their faces are depth-tested against them. Markers created after the offset is set also need it, so `MakeMarkerButton` applies the current offset when it is non-zero. The header needs `KeptAreas`, the protected override, the static `AreaOf` and the new member.

Tests should pin down three things. First, the quad depths of the HUD's buttons lie between the game's texts in front and the speech-bubble lines behind. Second, opening the in-game menu or the level-failed panel places that screen's quads in front of every HUD quad, and closing it restores the order. The view may not have a HUD if an earlier test turned `HudEnable` off, so the test should make its own in that case. Third, `KeepOffAreas` needs unit tests: a free point stays where it is, a blocked point moves to the nearest free angle on the ring, and a fully blocked ring returns the original point.